The fielding code uses a bare 5000 in several places (reach test, intercept cap, fielder search, and the frame-budget comment), meaning "how far ahead fielding plans". If one copy changes and the others don't, they drift apart. We want one named, documented limit that all of these share.

Today the fielding header only mentions the limit in a comment on SetFieldingFrameBudget ("at most 5000"). The code that enforces it repeats the literal on its own. CanReachInTime returns 0 when n exceeds 5000. SelectChasingFielder clamps intercept_tick with std::min(..., 5000). FindInterceptingFielder bails out when ticks_since_hit is 5000 or more, and its prediction loop runs while t is below 5000. These are all the same horizon, counted in ticks after the hit, but nothing ties them together. I'll declare an inline constexpr FIELDING_HORIZON_TICKS in the header, next to the module state, with a comment saying what it bounds. Then I'll point the comment and the fielding source at it.

This keeps the value at 5000 and must not touch the comparisons. CanReachInTime uses a strict greater-than, while the loop and the early return use less-than and greater-or-equal, so the boundaries stay where they are. A test should pin those edges down. CanReachInTime must still accept n equal to the horizon. FindInterceptingFielder must still return excluded once ticks_since_hit reaches it. I'll grep for any other bare 5000 tied to fielding.